When a document's side file (journal) claims more records than it has pages, opening it is refused with the generic "The document is damaged." message. Users should instead be told the side file is too large, so the refusal names the actual reason and not vague corruption.

Today `RecoveryCopy`, after measuring the side file's extent, sets `why_` to `Failure::Damaged` whenever `extent.damaged` is true. Oversized record counts land there, so the open is refused with the same text as real corruption. That case is not really damage in the usual sense. A journal that holds more records than a sound one could hold of the document holds more than any it could need. So I want a `Failure::SideFileTooLarge` reason and a matching localized string, rather than reusing the damaged path or folding it into the `extent.bytes > extent.allowed` check below.

The mapping from the failure reason to the user-visible message probably needs a new entry too, and that still needs a look. In `CraftedSideFileTest`, the counted case of the too-many-records test should expect `String_Constants::LclString_DocumentSideFileTooLarge()`, not the literal damaged text. That pins the new reason, while the uncounted case still opens the document through `WorksheetFile_Open` as before.